Decoding large uncompressed TGA images is slower than it needs to be. Today the raw pixel data is copied out of the input buffer before conversion even begins. Then every 24-bit pixel, and every 32-bit pixel with alpha, is converted one at a time, even when its bytes already match the target raster layout. Large truecolour TGAs should decode faster, with fewer copies and less per-pixel work. The decoded images must stay exactly the same.

For uncompressed data, ReadPixelValues builds a fresh QByteArray from the bytes that TByteCursor::Take returns, so the whole pixel block is duplicated. The cursor already holds these bytes, and they live for the whole decoding. I can wrap them with QByteArray::fromRawData instead and skip the copy. The comment needs to say why this holds, because the wrapper does not own its memory. I still need to check that no caller keeps that array beyond the decoding. ConvertRow takes a fast path only for Format_Indexed8, where it copies width bytes. Everything else goes through the per-pixel loop. TGA stores truecolour as B-G-R, and with alpha as B-G-R-A. When bpp is 3 and there is no alpha, a plain row copy produces the same bytes. When bpp is 4 with alpha, the bytes match only on little-endian hosts, so that case must test QSysInfo::ByteOrder.

The copy length becomes qint64(width) * bpp. For indexed images bpp is presumably 1, so that case keeps its behaviour, but I should confirm BytesPerPixel for colour-mapped images. Other formats, such as 15/16-bit, 32-bit without alpha, and grey, keep the loop. Since Take and U8 now run per packet, I move them inline into the header. Tests should compare decoded pixels for raw and RLE images at 24 and 32 bits, with and without alpha, against the per-pixel reference. They should also check that truncated raw data still fails with "the data ends too early".